On Windows, quitting the program can hang while an HTTP request is still in progress. If a service is slow or says nothing, the request keeps the program waiting until the overall time limit runs out, which is 12 seconds by default. The HTTP limits can now carry a "give up" signal that is set when the program quits. The Windows client should honour it the way it is meant to work. A request that has not yet been sent is never sent. A request in progress stops within about a tenth of a second. Either case fails with the standard "stopped because the program is quitting" error, whatever the peer had already returned.

Today `WinHttpClient::send` drives WinHTTP synchronously. It opens the session, connection and request handles, calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, queries the status, then loops over `WinHttpReadData` until the `deadline` taken from `total_time` passes. Each of those calls blocks for as long as the peer takes. The only check between them is the deadline test in the read loop. Nothing looks at `limits_.give_up`, so a quitting program waits on a silent server until WinHTTP's own timeouts expire.

WinHTTP offers a way to interrupt a blocked call: closing the request handle from another thread makes the call in progress on that handle return with a failure. So I'll add a small `GiveUpWatch`. It starts a `std::jthread` only when `give_up` is set. That thread checks `told_to_give_up` about every 100 ms, waiting on a `condition_variable_any` with the stop token so it wakes at once when stopped. When the flag turns true, it records `fired_` and closes the request handle. I considered switching the client to WinHTTP's asynchronous mode with callbacks, but that rewrites the whole request flow for the sake of one cancellation path. A watcher thread leaves the synchronous code as it is.

The handle's ownership needs care. `InternetHandle` closes its handle in its destructor, so a handle the watcher already closed must not be closed again. I'll give the wrapper a `forget()` method. The watch's destructor first stops and joins the thread, and only then calls `forget()` if the watch fired. Because the watch is constructed right after the request handle, it is destroyed before it, so the join always happens while the wrapper still exists. `fired_` is atomic because the watcher thread writes it while the calling thread reads it. The jthread member comes last, so the other members are ready before the thread starts.

Error reporting then has to tell a give-up apart from a real failure. A `failed` lambda returns `kGivenUpText` when the watch fired and the usual `failure(call)` otherwise. It covers send, receive and the status query. The read loop currently treats a failed read or a passed deadline as a cut body and returns the partial response. It must first check `fired()`, because a read on a closed handle fails too. The flag can also flip after the last read succeeds, so after the loop I check `fired()` once more: the header promises `kGivenUpText` whatever the peer said. The `WinHttpSetOption` calls after the watch starts may fail on a closed handle. Their results are already ignored, and the later send reports the give-up.

For the "never sent" promise, I check `told_to_give_up` at the top of `send`, before parsing the URL or opening anything. If the flag flips between that check and the watch starting, the watch's first pass sees it and closes the handle before or during the send, so the result is still `kGivenUpText`. Without a `give_up` pointer the watch does nothing and `fired()` stays false, so behaviour is unchanged. The cost is one extra thread per request, and only when the signal is set.

A test should point the client at a local listener that accepts and never answers. It should set the flag after a short delay and assert that `send` returns exactly `kGivenUpText` well before `total_time`. A second case should set the flag before the call and assert that the listener never sees a connection. A third should check that a normal request with the flag present but false still returns the full body. The callers that build `HttpLimits` for the Windows client probably need a look, to make sure they pass the quitting flag.